Two gaps show up when a unit is run. The first is that the station accepts any serial number that is non-empty UTF-8, even when the plan sets a `unit_pattern` the serial must match. A mistyped serial therefore produces records under the wrong name. The second is that the JSON and JUnit records write file paths as absolute station paths. Paths should be written relative to the folder where the records are kept, so the records can still be read after that folder is moved.

Today `UnitRefusal` refuses a serial number only in three cases: it is empty, it is not UTF-8, or it would make the report stem longer than `plan::kLongestReportStem`. It never looks at the plan's `unit_pattern`. The plan reader now parses that pattern, and the check should live beside it as `plan::UnitPatternRefusal(plan, unit)`, which returns a message or nothing. I'll call it from here and return its message unchanged. It goes after the UTF-8 check so the pattern never sees malformed bytes, and before the length check so a wrong serial gets the more useful message. The tests already pin down the behaviour: the pattern has to match the whole serial. "SN-12345", "xSN-1234", a trailing newline and the empty string are all refused, both sides of an alternation are accepted, and a plan with no pattern accepts anything. Part of the refusal text is "does not match the plan's unit_pattern".

`JsonReport` and `JunitReport` now take the output folder so that `PathInRecord` can write the plan file, the board profile and the record-mark files relative to it. In `WriteRecords` that means passing `out` to both calls. The loop keeps the same shape and only reflows. Both records are still written with `WriteNewFileWhole`, so neither replaces an existing file. I still need to check every other caller of the two report functions, because they all need the folder argument now.